File names that are not valid UTF-8 get lost when the program turns its paths into bytes for system calls. Leftover temporary files with such names are never found for removal. Every place that converts a path should keep the exact original bytes, so that each name still leads to its file.

In RemoveLeftTempFiles, the code lists the folder's names and keeps those for which IsLeftTempName is true. It then calls RemoveIfLeft with QFile::encodeName(item->NativePath()). The problem is probably the round trip through the locale codec. It depends on the locale, and with a UTF-8 locale a name whose bytes are not UTF-8 does not come back unchanged. The bytes RemoveIfLeft receives then lead to no file, so the leftover stays. The project is moving every conversion onto one shared helper, LocalNames::ToBytes and FromBytes. That helper should give back the exact bytes a string was decoded from. FolderItem's Native, the handoff message, the bug reporter and the runtime's argument handling switch to it too. If I used it here and left other spots on encodeName, the two conversions could disagree about the same name.

The change here is small. It needs the new include and a swap of the call, and the temp-name filter and the timing logic stay as they are. A test should create a leftover temporary file whose name contains bytes such as \xff and check that the sweep removes it. The runtime test already pins the byte-exact round trip for a path that is not UTF-8.